A file written through many single commits keeps all the disk space those commits ever grew it to. LMDB reuses its free pages but never gives them back, so on disk the file stays far larger than its records need. At the last close, with nothing still depending on those pages, that space should go back to the file system. The file must stay intact and every record readable.

Today the header only offers ReadFileSpace and PutFileSpace, which report figures. Nothing gives space back. LMDB keeps freed pages in its free list, and the file's blocks stay allocated. I can't truncate, because free pages sit anywhere inside the file. So I want two declarations here. One reads, from a fresh read snapshot, the free-list pages freed by commits up to the lower of the last commit and the oldest reader's transaction, sorted. The other punches holes in runs of those pages while keeping the file's length. LMDB writes a free page whole before it reuses it, so a hole reading as zeros is harmless. A failure, or a file system without holes, just leaves the pages as they are.

The preconditions matter and belong in the comments. The caller holds the write gate, no other process has the file open, and no commit log remains whose recovery would replay onto the checkpoint's pages. Both meta pages must be on disk, so a machine crash can't bring back an older meta page that still reads a punched page. The release path in the registry therefore syncs first when commits were unsynced. It also only bothers when the free blocks reach at least 64 pages and a quarter of the held blocks. Pages 0 and 1 must never be punched. Test size helpers should count st_blocks rather than st_size. A test should check that a single-commit file's blocks come close to the pages it needs after close, and that every record reads back after reopening.